Several of the C++ extension sources are laid out by hand, and that layout does not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Brace-initialised tables such as the module slot arrays and `PyModuleDef` definitions are wrapped differently from one module to the next. Running the formatter therefore churns these files and buries real edits in whitespace noise. The ellipsoid module and its sibling modules should read exactly as the formatter would write them, with no change in behaviour.

The ellipsoid module's code is correct, but its layout is not what the formatter emits. `shape_of` is a one-line inline function whose body pushes it past the column limit. `fault_text` returns a long conditional on a single line that is also too wide. In the other direction, the `PyErr_Format` call in `Ellipsoid_new` wraps its `v[0]` argument onto a second line even though the whole call fits on one. The `core::iterate` call in `run_loop` breaks its arguments early and nests the lambda body over three lines. The two `ops[6]` initialisers, `ellipsoid_slots` and `ellipsoid_def` are packed by hand in ways that differ from one another and from the sibling modules.

The same drift shows up in the propagators, bodies, vectools, misc and probe modules. So this is a project-wide normalisation, not a fix to one file. If I only reflowed the ellipsoid source, the next formatter run would touch the others anyway and produce the same noise.

I could hand-edit only the over-long lines and leave the rest alone, which would keep the change smaller. But then the files still would not be stable under the formatter, and the point is that running it becomes a no-op. So I let the formatter decide everything, including choices I might not make myself.

For braced lists, that means several things. `ellipsoid_def` goes to one field per line. One `ops` array lays its entries out as aligned columns, two per row. The other `ops` array, whose trailing entries are `nullptr`, goes to one entry per line. Slot arrays come out differently depending on whether they fit after the opening brace. `ellipsoid_slots` ends up one entry per line aligned under the brace, while `bodies_slots` and `misc_slots` end up on a single continuation line. That inconsistency is the formatter's, and hand-tuning it would just be undone on the next run.

The main thing to guard is that nothing but whitespace changes. The error-message string literals must stay intact and unsplit, because the text ending "(point %zd in iteration order is not)" and the "must be finite and positive" message are probably matched by tests. Initialiser order matters too. `PyModuleDef` and `PyType_Spec` are positional aggregates, so the module name, docstring, size, method table and slots must keep their exact sequence when the lines are reflowed. The same goes for the `ops` arrays, where input and output positions feed `run_loop` and the kernel loops. The lambda passed to `core::iterate` must still capture by reference, so `fault` is written back for `fault_text` to read.

There is no new logic to test. The existing test suite should pass unchanged, and that is the evidence the change is behaviour-neutral. What is worth pinning down is stability: running the formatter over these sources in a check-only mode should report no differences, so the layout does not drift again. Whether such a check already runs somewhere in the build still needs a look. If it does not, adding one is the natural way to keep this from recurring.